The generic COM helpers (dispatch calls, RAII wrappers, module and conversion utilities) live under win/com alongside project-specific pieces like trigger_ids.h. They should be reachable as their own kit, win::comkit, so the reusable layer is separated from project-specific COM code.

This test support header pulls dispatch_call.h and raii.h from win/com and re-exports IdOfName and InvokeByName from win::com, so tests can reach members by name the way a script does. The helpers are now moving to win/comkit under the win::comkit namespace. trigger_ids.h is project-specific and stays in win/com. So here I repoint the two includes, keep trigger_ids.h where it is, reorder the includes alphabetically, and switch the two using-declarations to win::comkit. The comtest names stay the same, so callers that write comtest::InvokeByName do not change.

Other users have to move in the same step: the add-in source's ComObject, ModuleAttach and ModulePath, the reliability test's InvokeWithParams, and the standin and kind-object tests' ToNarrow and TextArg. Any leftover win::com reference will fail to compile. That build failure is the check; behaviour should not change, so the existing tests only need to still pass.